When the map page opens, the map is empty: the stored tracks only get drawn for the gallery snapshot, so someone using the demo interactively sees a bare map until they pick and play a track. The tracks should already be on the map when the page first appears. The track list beside the map also has a problem. Long track names sit on one line with their point counts and disappear behind a horizontal scroll bar. Each whole name should be readable, with its size shown under it and no sideways scrolling.

Today `prepareSnapshot` holds the code that sets the chart's "Delay" to zero and draws every entry in `tracks_` in one pass. Only the gallery path calls it, so `showEvent` just runs `refreshTracks` and the chart stays empty. I'll move the drawing into its own `drawStoredTracks` and add a `storedDrawn_` flag so it runs only once. `prepareSnapshot` then calls it only if nothing has been drawn yet. `drawStoredTracks` returns early while `playing()` is true, so it never fights a playback that is already running.

Drawing directly inside `showEvent` is tempting, but at that moment the chart may not have its final size, and the tracks would be scaled to the wrong area. So I'll defer it with `QTimer::singleShot(0, ...)`. Inside the callback I'll check `storedDrawn_` and `isVisible()` again, because the page could be hidden, or the snapshot could have drawn already, before the timer fires.

For the list, I'll put the name and the detail on separate lines with "\n" instead of the current "name  (detail)" form. I'll also turn on word wrap, set the elide mode to none, and switch the horizontal scroll bar off, so names wrap within the existing 220 to 260 pixel width. A test should show the page and process events, then count clearly red pixels in a grab of the chart to prove the tracks are drawn. It should also check that each item's text starts with its name followed by a newline, that the scroll bar policy is always off, and that each name's width fits the viewport.